The FP-contract consistency check passes silently on machines without fused multiply-add, where the host's flags fuse nothing. A pass there proves nothing about whether -ffp-contract=off reached the host. The output should say which case ran, so a green result on such a machine is not misread.

Today this test program registers the Math factories on an EvaluatorContext and calls binary operators through callBinaryOperator. It prints one line per operation and exits with 1 after listing every differing value. The header comment explains why the comparison can catch a missing -ffp-contract=off: the host may fuse multiply-adds while the kernels do not. On a CPU without FMA, -march=native enables no fusion at all, so host and kernel agree whether or not the flag propagated. The run still looks like a meaningful pass.

I print a line at the start of main that depends on __FMA__, since that macro tells the compiler's view of what -march=native enabled. I don't fail or skip the test without FMA, because the kernel values are still worth comparing. I update the header comment to describe the new first line. The exit status stays as it is. A reviewer should check that the message matches the build machine's FMA support.